Selecting a large screenshot in the detail pane is slow, because the full image has to be decoded every time before anything appears. We want the pane to show something quickly on later views of a large screenshot, and then the full image. The library's data directory needs a place to keep these pane-sized copies. That place must follow the same rules as the existing directories: it is created on demand and readable by the owner only.

The data-directory header describes the library's layout. It has the database, "Screenshots" and "Thumbnails", and each has an accessor that looks again on every call and recreates a missing directory with owner-only permissions. The new pane-sized copies of large images need a home under the same rules. Otherwise a deleted directory would not come back, and the copies could end up readable by others. Reusing Thumbnails is tempting, but thumbnails are keyed by screenshot id. The copies are keyed by a digest of the file path and are pruned by a byte bound, so mixing the two would complicate cleanup. A separate "Previews" subdirectory keeps them apart.

In this header I declare a previewsDirectory accessor next to thumbnailsDirectory. I also add "Previews" to the comments that list the managed directories and the 0700/0600 rule. Its definition can reuse the existing subdirectory helper with its own failure message. I should still check whether restrictDataDirectoryToOwner covers a directory added later. Tests should pin down that deleting a screenshot also removes its copy.